A text control that shows HTML with several links does not repaint cleanly as the mouse moves over it. It should repaint exactly when the hovered link changes: on entering a link, on moving from one link to another, and on leaving the last hovered link. Moving within one link, or through space that holds no link, should not dirty the window. Redundant repaints waste drawing work and can flicker. A missed repaint leaves a stale hover highlight.

The text control keeps per-link rectangles after painting HTML content, and the window manager passes WM_MOUSEMOVE on to it. I still need to check how the control decides to invalidate today. I suspect it either invalidates on every move inside its bounds, or it compares hover state too coarsely (hovering versus not hovering) instead of comparing which link is hovered. Either way, the repaint is not tied to a change of the hovered link's identity. The fix is to track the index of the currently hovered link, or none. On each move I hit-test against the link rectangles and invalidate only when that index differs from the stored one.

I prefer an index comparison to a plain "hovered or not" flag. A flag would miss the direct move from the first link to the second, since both moves land on some link. The edge cases are moving from one link straight into another, and leaving the last link into empty space, which must clear the stored index and repaint once. Later moves in empty space must do nothing. The stored index also has to be reset when the text is replaced, because old indices would then point at the wrong links.

The test uses a real, shown popup window so that InvalidateRect produces an update region. It validates the window before each move and then asks GetUpdateRect whether anything became dirty. The sequence is: enter the first link (dirty), move within it (clean), cross to the second link (dirty), leave it (dirty), move again outside (clean). This pins both the missing-repaint and the redundant-repaint sides.